The grow queue's tests only check ordering when every gain is distinct. That leaves ties untested, and ties are common in real training. I want a test that pushes many entries whose gains collide and checks that pops still come out in non-increasing gain order. Without it, a tie-handling regression could slip through.

The current test for PendingSplitQueue pushes entries with distinct gains, pops them, and checks that each gain is no larger than the one before. It never exercises equal keys. Heap sift logic that mishandles equality, for example through a strict versus non-strict comparison, could pass that test and still misorder ties. I'll add a companion test. It seeds an std::mt19937 with a fixed value so the test is reproducible. It pushes 200 entries whose gains are drawn from a small range (rng() % 1000 plus a 0.0, 0.5 or 1.0 offset cycled by the index), so collisions are very likely.

Rather than comparing neighbours in a loop, I'll drain the queue into a vector. Then I'll assert that std::is_sorted holds over the reversed range, which means the gains are non-increasing. That requires including <algorithm>. The test pins only the gain order, not which of several tied entries comes first. That order is probably not a guarantee of the queue, so asserting it would make the test brittle.